The database layer's central class is still called Tfm. It lives in a header named database/Module.h, and the tests hold it in variables named fm. These names tell a reader nothing about what the class does: it opens the database connection, runs the Sql* helpers, and reports errors. I want the class, its header and the names used for it in the tests to say plainly that this is the data module. The tests for connecting, module behaviour, locales and literals should read that way too. Behaviour must not change at all, and every existing test must keep passing as before.

Right now the connection tests build a Tfm from a test host. They call DataModuleCreate and connectDatabase, or they go through StartDatabase. Then they check isOpen, terminationRequested, embeddedPath and the Sql* helpers. The include is database/Module.h. The connectError helper takes a Tfm reference, runs the two setup calls, and returns the text of any AppError. Everywhere except the object called started in undefinedType, it is called fm. The name Tfm is unclear to anyone reading these tests, while the method DataModuleCreate already says what the thing is. The file name Module.h is also vague next to Startup.h.

I'm renaming the class to DataModule and its header to database/DataModule.h. I'm doing it as a straight rename, not by adding a typedef or alias that keeps Tfm alive. An alias would leave two names for the same thing, and the test files would go on saying fm. The point is readability, so every use moves over together. The local variables become dataModule rather than some shorter abbreviation, so a test line like dataModule.SqlInt reads on its own. I'm keeping the method names as they are. That includes DataModuleCreate, the Sql* helpers and the ShowSqlErrors flag. Renaming those would widen the change and mix a behaviour-neutral rename with API churn.

In this connection test file, the include changes, the connectError parameter type changes, and every Tfm construction becomes DataModule. That covers undefinedType, freshDbIni, mysqlKeyOrderAndBadPort, queryTimeoutRange, serverErrors, fileErrors, relativeDbname, newDatabaseSchema, missingTablesAdded, newDatabaseIsAnnounced and newDatabaseOnAFullDisk. The object called started in undefinedType keeps its name and only changes type. Two spots need care. In newDatabaseIsAnnounced and newDatabaseOnAFullDisk, an inner scope declares one instance and a later one is declared after the block closes. Both are fine after the rename, because the names don't collide across scopes. Inside the WithoutRoot::inChild lambda, the instance declared locally in the lambda just follows the rename.

Other files have to move in step. The module test's Fixture has a member that becomes dataModule, and every f.fm access changes with it. The locale test's Connected struct holds a member that becomes DataModule dataModule{host}, and everyLocale holds a pointer to it. The literal tests call the static SqlFloat through the class name, so those calls become DataModule::SqlFloat. The header and source of the class itself need renaming too. StartDatabase's declaration in Startup.h probably takes the class by reference, so it needs a look. The build files that list sources also need a look, along with any application code such as forms or the main start path that includes Module.h or names Tfm. Anything missed will fail to compile, which makes the misses easy to find.

Some lines grow longer because dataModule is longer than fm. The continuation lines in newDatabaseSchema and the literal tests end up misaligned against the new opening parenthesis, and a formatter pass would tidy them. That is cosmetic only.

No new test is needed, because nothing observable changes. The existing suite is the guard. The connection tests should still see the same AppError texts, for example the "'abc' is not a valid integer value" port error and the MySQL "Cannot connect" prefix. The same DB.ini key order should still be written, and termination still requested on an undefined dbtype. The module, locale and literal tests should produce identical results against each engine. A clean build with no remaining reference to Tfm or Module.h is the real check that the rename is complete.